The piece-naming code pulls in the checksum-file module for a single purpose: deciding where a set of pieces ends. Naming pieces should not depend on reading checksum files. I want piece discovery to live with the staging code, which already reads checksum files. Callers must see exactly the same results, including the rule that a finished checksum file caps the piece count.

Today `DiscoverPieces` sits in the piece-naming source, and it is the reason that file includes the checksum header. It finds the set's checksum file with `FindChecksumFile` and reads it with `ReadChecksumFile`. If the read is Ok with a positive count, that count becomes the last piece. Otherwise the limit is one below the largest `int32_t`. The function then walks pieces 1, 2, … with `FileSizeOf` and adds up their sizes. Past the last readable piece, it checks whether the next file exists but can't be read (`NextUnreadable`). If not, it checks whether higher-numbered pieces exist through `ExistingPieces` (`NextMissing`). The staging source already reads checksum files for `OlderChecksums`, so that is the natural home. Splitting out a third module for one function seems heavier than it is worth.

I'll move the body unchanged into the staging source, and add `<limits>` there for `numeric_limits`. I still need to confirm that `fs`, `Paths` and the piece-naming declarations (`PieceName`, `ExistingPieces`, `NumberedPiece`) are visible there. The `DiscoveredPieces` struct and the declaration, with its default empty `target`, leave the naming header and probably belong in the staging header. Every caller then has to include that header, so I'll search the call sites. Once the checksum include is gone, the naming source may no longer need `<limits>` either, which needs a look. Tests should pin down that behaviour has not moved with the code:
- a missing piece 1 sets `firstMissing`;
- a checksum count stops the walk even when stray later files exist;
- an unreadable next piece gives `NextUnreadable`;
- a gap before higher numbers gives `NextMissing`;
- `sizes` keeps its empty element 0.